The Qt window tests have grown long and repetitive. They pull in headers they no longer use. Related checks are spread across many separate assertions and small helper lambdas. Two short tests each cover part of one story: a click or shortcut reaching the program. The files are harder to read and review than their content justifies. I want the window test file to be tighter: only the includes it needs, related checks grouped, and the click and shortcut tests merged into one. Every behaviour that is checked today must still be checked.

The main window test checks menus in two ways. It walks a fixed table of C-string triples through a local lambda, expectItem. It then calls the same lambda from two loops for the generated COM and sampling-interval items. The toolbar loop makes five separate expectations per button: key, tool tip, icon, enabled state, and the action's existence. AClickRunsTheCommandWhichAloneSetsTheState and MenuShortcutsAndScopeClicksReachTheProgram are two thin tests about the same thing, input reaching the program. Elsewhere, short runs of setup calls each take their own line, such as resize and show, the title box focus/text/select, and the log append loop. The include list still names app/ExportCommands.h, app/cli/Cli.h and gtest directly.

For the menu table, I'll make items a vector of std::array<std::string, 3>. The COM1–COM8 items and the 1, 2, 5, 10, 20, 30 and 60 second items get pushed into it, and one structured-binding loop checks everything. That removes the lambda and makes the table the only source of truth. The shortcut column becomes a std::string instead of a const char*. The concatenation caption + "|" + shortcut still works, and the empty string still means "no shortcut". The ASSERT_NE on the action pointer has to stay a separate assertion before anything dereferences it.

For the toolbar, I'll compare one std::tuple of key, tool tip, icon-is-null and enabled against the expected tuple. The other window test files are moving to the same tuple style. The trade-off is that a failure prints the whole tuple instead of naming one field. That is acceptable, because the tuple shows which member differs. One thing needs a look: the type of ButtonSpec::key. If it is a plain const char*, tuple equality compares pointers, not text. The old EXPECT_EQ had the same weakness, but I should make sure the key compares by content, for example as a string_view.

Merging the two click tests means the shortcut half now runs after mnuPause, StartStop and mnuHelpmain have been triggered. I need to check that openSine and the Ctrl+C path on the focused QLineEdit still behave the same when paused and started. Ctrl+C must still land in fp.clipboard.image, and the title text must stay "note". The combined test gets a comment that says all three points: the command alone sets the state, menu shortcuts win over the focused title box, and scope clicks arrive in twips. That keeps the intent visible even though the name, ClicksAndShortcutsReachTheProgram, is shorter.

Joining the setup calls with the comma operator keeps the order of evaluation. So resize before show, the focus/text/select sequence, append before moveCaretToEnd, and pop_back before load all stay as they are. The loop over the log append loses its braces, but the comma expression still makes it one statement per iteration. The doc comment on exportVia is redundant with its name and can go.

Dropping the direct gtest include relies on the test fixture header, probably WindowFixture, pulling it in. DeviceDialogTest uses a plain TEST, so I must confirm that the include comes in transitively. ExportCommands.h and Cli.h also need a check: nothing left in the file should use them, apart from what the fixture already brings in. The sibling test files for polish, MQTT and language get the same include pruning and tuple grouping. Afterwards the whole window suite should build and pass unchanged. No test should lose a check. The only acceptable difference is that grouped fields report together when they fail.